On Windows the host breaks when a profile folder or library path holds characters outside the ANSI code page. Titles, URLs and the profile should work in any script. Opening the Quillet library, the settings file and the bookmarks database should take UTF-8 paths the same way on every platform.

Right now the loader's OPEN_LIBRARY calls LoadLibraryA on Windows. That API reads the path in the current ANSI code page, so a library path in another script either fails to load or resolves to the wrong file. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. main is moving to UTF-8 argv through host_utf8_args, and after that change any path the loader receives is UTF-8. The A-suffixed call can't accept that.

I'm routing both branches through host_load_library in host_paths, next to host_fopen, host_mkdir, host_absolute and the SQLite name/VFS helpers. Encoding conversion then sits in one module instead of each caller picking W or A APIs itself. On POSIX the helper should probably keep dlopen's RTLD_NOW | RTLD_LOCAL behaviour. FIND_SYMBOL and CLOSE_LIBRARY don't change, since symbol names are ASCII, and DEFAULT_LIBRARY keeps its names. A test should load the library from a directory whose name uses non-Latin characters. It should do this on Windows and also on Linux.